Chapter 1 of the Brenvale lessons currently does nothing: the magnet problem on p. 68, the terms-and-coefficients drill, the p. 69 answers and Examples 3 and 4 all return at once. Learners get an empty chapter. It needs its real content: the magnet sheet figure with its groupings, the drills, and an animated like-terms area picture.

Today the chapter 1 entry points, MagnetProblemP68, TermsCoefficientsDrill, ShowP69Problem1Answers, Example3LikeTermsDrill and Example4SimplifyDrill, are empty bodies in the stubs file. So nothing is drawn or asked. I'll drop those stubs and give the chapter real bodies elsewhere. That needs shared helpers in the class. The magnet figure is one: the header says chapter 2 draws the same row of sheets, so it belongs in one member, not a copy per chapter. The two p. 68 groupings are drawn as overlays on that figure. The like-terms animation is the other.

I'm writing each helper's contract into the header, because the helpers talk through the shared registers. DrawPaperMagnets takes its frame corner from GridOriginX and GridOriginY. It leaves 19 points in X_a/Y_a and YI1 at the bottom edge. AnimateLikeTerms reads T_a, T_sa and X_sa. It waits for one key between its rows and leaves the pen width at 5. The letter slot and the term colours become chapter 1 registers. A test should check that 19 points are produced, the pen width afterwards, and that chapter 2 still draws the same figure.